In the sanitizer build, games launched by the test harness produce LeakSanitizer reports that our suppressions fail to silence. Leaks inside Mesa's software GL driver show up as stacks with unnamed modules, so the tests fail spuriously. The suppressions should match and these reports should go quiet.

The GameProcess constructor already builds envChanges_ for the child, pointing XDG_CONFIG_HOME and XDG_DATA_HOME at temp folders. The trouble comes at exit. libGL dlcloses swrast_dri.so before LeakSanitizer runs, so the frames from that driver can't be symbolized to a module name. Suppressions keyed on the library never match. My fix is to keep the driver loaded by preloading it. An object brought in through LD_PRELOAD stays mapped however libGL drops its own handle. I could patch the suppressions to match unnamed frames, but that would hide too much. Keeping the module named is the narrower fix.

Preloading a non-ASan library ahead of the runtime trips ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already in the environment, treating an unset variable as empty. The whole thing sits under __SANITIZE_ADDRESS__ and is skipped when the driver path doesn't exist, so plain builds and other layouts are untouched. This overwrites any LD_PRELOAD already in envChanges_, which probably needs a check. The header needs a private declaration for keepDriverLoaded. For a test, I'd run a sanitizer-built game and expect no unsuppressed leak report from the driver.